When a settings file that the user chose is refused on reading, for example because its keys are too long for its size, the session's keys alone must not replace it. The file is already kept, but asking the settings why saving failed returns nothing, so callers cannot tell the user. The failure should be reported with a clear reason, and the warning should appear only once. Rectangles whose corner plus size runs past the int range should also count as hostile. Tests that run under a file-size limit must still get their failure reports into the log.

Today `ProgramSettings::saveFailure` clears the entry for its path, syncs, and reads back the reason the write function stored. If that is empty and the status is `AccessError`, it asks `whyNotWritable`, but only when the status at the start was not already `AccessError`. A file the reader refused whole stays in `refusedFiles` and Qt never writes it, so the status is `AccessError` from the start. That condition skips it, and `saveFailure` returns an empty string. A caller holding a user-chosen file, built from a path, sets a value, saves, and sees no failure, even though nothing was stored. I want the refused-at-start case to give a reason as well. When the status at the start was `AccessError` I will use `whyNotReadable(path)`, and otherwise keep `whyNotWritable(path)`. That should probably produce "it was not read, so it is not replaced", and I still need to check `whyNotReadable`'s wording against that. The once-per-path `firstTimeSaid` gate still applies, so the save warning appears at most once per run.

The write failures live in a `thread_local` hash, on the assumption that Qt writes on the thread that syncs. Settings are also saved at process exit, by singletons destroyed after main returns. Then the thread-local storage, the function-local static mutex and the sets may already be destroyed, or the write may not run on the thread that asks. I will keep the failures in one shared hash guarded by `filesMutex`, through small `setWriteFailure` and `writeFailureOf` helpers. The mutex, `refusedFiles`, the `said` set and the failures hash all become heap objects that are never freed, so they outlive every destructor. Leaking them is deliberate, and a comment says why. A per-thread map would keep the lifetime problem and the cross-thread gap, so I am not keeping it.

The rectangle check also has a gap. A rect whose corners each fit in int is accepted even when corner plus width passes the int maximum. 2147483640 with width 8 reaches 2147483648, and Qt's own arithmetic on such a rect overflows. I am adding hostile rows for a corner that passes int on the way out, and for a negative width that does so going back. The "extreme corners that fit" row moves to 2147483639 with width 8, which ends exactly at the maximum. The fuzz corpus gets the same fitting rect as a new key, while the old 2147483640 key remains as an edge case.

Some tests check things with `QVERIFY` or `QCOMPARE` while a `writefaults::FileSizeLimit` is active. If one of those fails, its report is written while the limit still applies and can be lost. So in `failedSaveKeepsFileAndSaysOnce`, `startCheckOnFullDiskLeavesFile`, and the main window's exit-on-full-disk test, I will record the values inside the scope and check them after the limit is lifted. In the first of these, the failing `ProgramSettings` moves into an inner scope, so that its destructor's save also happens under the limit, before the second instance is created.

For the new test, `chosenFileRefusedIsNotReplaced`, I write a long section over many keys into a temporary `chosen.ini` and open it as a chosen file. The test checks four things. No keys are read. After setting a value, `saveFailure` returns the not-read reason. The bytes on disk are unchanged and no `.damaged` copy appears. The reader's warning naming the path and the too-long keys is logged exactly once.

One edge case remains. A program file that was unreadable at start now also yields a reason, where it used to be silent. The existing test expectations for that path probably need a look, so that they accept a reason instead of an empty string.